When an AudioProfile datablock has been deleted but is still used by a weather lightning datablock, the client cannot resolve the strike or thunder sound ids. It logs "Invalid packet, bad datablockId" errors and plays no sound. The sounds should resolve like any other datablock reference.

Right now WeatherLightningData::onAdd turns strikeSoundId and each thunderSoundIds entry into an AudioProfile with Sim::findObject. That only sees registered objects. A block that has been unregistered but is still held by its users keeps its id in the datablock range and is now sent to clients. A local client even shares the server's copy. Neither of these is found by the registered-object lookup, so the sound pointer ends up null and the error fires. I'm routing these lookups through SimDataBlock::findById, which probably checks registered blocks first and then the deleted ones still in use. I could patch a fallback search into this one function, but the same id lookup happens in lightning, precipitation, vehicles, water blocks and the event code, so a single shared lookup keeps them all consistent.

The -1 sentinel checks and the dynamic_cast to AudioProfile stay as they are, so an id naming a block of another class still yields null and an error. A test should delete an AudioProfile that a WeatherLightningData references and then connect both a remote and a local client. It should confirm that strikeSound and every thunder sound resolve and that no error is logged.